The receiver's troubles only surface inside the application's own windows, so an operator whose monitor window is minimised or hidden misses them. Make it possible to also get them as desktop notifications. Keep this off until the operator turns it on, and remember the choice between runs.

The View menu in TForm_Main lists window-opening items, ending with Charts, Sky View, Message Log, and the hidden Diagnostics and Test Modes. Nothing there controls whether receiver events reach the desktop. I'll declare a checkable item, "Desktop &Notifications", right after Message Log, since it belongs with the other ways of watching the receiver. The wiring reads its initial state through NotificationsWanted and flips it on click, writing kNotificationsSetting as "1" or "0". A failed write is ignored, so the check mark may not survive a restart if the settings store fails. A screenshot run creates no notifier at all, so the toggle has nothing to drive there.

Adding an item to this menu breaks two window tests. The test that opens every menu item's window must skip checkable actions, because this switch opens no window. The ordering test must now expect "Desktop &Notifications" between "Message &Log..." and "&Diagnostics...". Ideally a further test would pin down that clicking the item flips both the check state and the stored setting.